The offline renderer has several rough edges at the command line. When a signal interrupts a render, it exits with status 1 rather than dying by that signal, so a shell loop over many files keeps going after Ctrl-C. It also catches only a handful of the signals that end a process. Non-ASCII names and presets come out garbled in error messages. Empty values for -o, --output-dir and --preset are accepted, and a file whose name starts with '-' cannot be passed as input. A render that replaces an existing file loses that file's permissions and owner. Damaged FLAC frames are played as silence, and an AIFF with an infinite or NaN sample rate gets a confusing message. All of these should behave properly and be covered by tests.

The tests run the renderer in a forked child. The child resets only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to their default actions, and RunResult keeps only an exit code, which is 128 plus the signal number when the child was killed. The signal test expects exit code 1 and an "interrupted" line, and covers only those five signals plus an ignored SIGHUP. I want the renderer to catch every asynchronous signal whose default action ends a process, including SIGALRM, the user signals, SIGXCPU, SIGPWR, SIGPOLL and the real-time range. After cleaning up, it should re-raise the first signal it caught, so the parent sees a death by signal and not an exit status. RunResult therefore needs a separate signal field filled from WIFSIGNALED and WTERMSIG. Folding the signal into exitCode would hide the difference I care about. The child should reset every signal from 1 up to NSIG, so that nothing the test runner inherited skews the result. SIGQUIT and SIGXCPU dump core by default, so I also set RLIMIT_CORE to zero, or the working folder would gain a core file and the folder comparison would fail. Faults and SIGXFSZ stay out of the signal list: SIGXFSZ is already reported as a failed write.

In the signal test, the output should already exist before the run. That lets me check that an interrupted render leaves the earlier file untouched and does not just avoid creating a new one. In the nohup case, I check the finished render is stereo, then put the placeholder back for the next case.

Error messages are thrown as std::runtime_error in UTF-8, and the test's expected strings are UTF-8 literals. The test must compare with juce::String::fromUTF8. The String constructor that takes a const char* would treat each byte as a character, and "café" would never match. I add cases for a missing "café.wav" and an unknown preset "Réverbe". I also add cases for empty -o, --output-dir, --output-dir= and --preset values, including a preset made only of spaces, which becomes empty once trimmed. Another case covers "--" followed by "-x.wav", which should now fail as a missing file and not as an unknown option.

Replacing an output by rename gives a fresh inode, so the render should carry over the old file's mode and, where allowed, its owner and group. I test mode 0600, 0640 and read-only 0444. A hard-linked case checks that the other name still holds the earlier file and that the link count is 1. A file owned by nobody (uid 65534) is tried only when running as root, since only root can give a file away.

For input, I need an AIFF common chunk with a raw extended rate. aiffCommon therefore takes the rate as bytes, with the double version wrapping it. A small builder gives the all-ones exponent with a chosen mantissa: the integer bit alone means infinity, and a set fraction bit means NaN. For FLAC, I zero every byte after the metadata, which needs a helper that walks the block headers to find where the frames start. I also flip the last byte, which is in the final frame's checksum. That frame starts at sample 12288, three blocks of 4096 in. A file cut 100 bytes short should render only its first whole frame. A trailing ID3v1 tag must still read normally. The reader work behind this probably needs its own look.

Finally, two more checks. Every entry in ParameterTable should accept both ends of its range, written as plain decimals, and refuse one display step beyond either end. The --list output should show a default and a starting value after each range, compared against a fresh processor's convertFrom0to1 values within 1e-4.